Several source files no longer match the project's formatting style. Some lines run past the column limit, the left_side parameter lists wrap unevenly, and a few using-declarations and trailing comments are out of order or misaligned. Bring them back in line with no change in behaviour, so diffs stay clean.

Today the left_side declaration in this header wraps its twelve parameters across four lines at a narrower width than the formatter now uses. The definition and the call in read_named_array wrap the same way, so I reflow all three to match the wider limit. Elsewhere, several one-line "if (...) abandon(...)" statements overrun the limit, so I break the abandon call onto its own indented line. The tokens::expect and tokens::is_tok using-declarations are out of sorted order, and the trailing comments in the Target struct need one more space of alignment.

This is whitespace, line-break and ordering only. Signatures, argument order and conditions stay identical, and the header must still agree with the definition. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.